When a stop gives up on a chunk it fails the transfer, but the worker is only cut off from the session later, once the join has also given up. If UCM takes the next chunk in that gap, the worker still writes it into the session. The chunk then lands in a failed transfer or in the next download's signature check. The moment a transfer counts as failed, nothing more may reach the session.

Today `failLocked` records the negative response, sets `flashingStop` and invalidates the buffers, all under `mutex`. Setting `abandoned` under `sessionGate` happens only in `abandon()`. `stopAndJoin` calls that in its else branch, after the join has waited out `timeouts.ucmCall`. So there is a window after the mutex is released during which the transfer is already failed but the thread still thinks it may write. A chunk UCM accepts in that window goes through `flashDataToUcm` into the session. I could move the `abandon()` call earlier in `stopAndJoin`, but failure is not only reached from there. The real invariant is "failed implies cut off", so I set `abandoned` inside `failLocked` itself, before the mutex is released. Then `abandon()` and its call can go, and the declaration probably has to leave the header too.

Taking `sessionGate` while holding `mutex` fixes a lock order: `mutex` first, then `sessionGate`. I will record that in the comment on `Shared`. The thread takes the gate on its own and never reaches for `mutex` while holding it, so that ordering cannot deadlock, though I should re-check every path that holds the gate. The test hooks `stop()` to run between the stop that gave up and the join, so `stop()` has to be overridable; I need to check whether it is virtual already. In that hook the test opens the transfer gate and waits until the thread either feeds or reports that the transfer gave up on the piece. It then checks that `checkTransferResult` fails with 7F 36 72 and that the verifier's stream stays empty.